The code around the Roruri main window and its window-closing helpers is laid out by hand, so short if bodies, single-line loops, long lists and the Area enum are written in mixed styles. These sources should follow one consistent formatter style, so that later diffs show only real changes.

Right now the header declares Area on a single line, and one trailing comment is padded with an extra space. In the other sources, some for loops and if statements keep their body on the same line. Long initializer lists, a ternary and a few test instantiations are wrapped by hand. None of this changes behaviour. The problem is that each file wraps things its own way, so any automatic reformat later would bury real edits in noise.

My plan is to apply the project's formatter rules everywhere: one enumerator per line, single-statement bodies moved onto their own line, long lists aligned in columns, and long expressions broken where the tool breaks them. I am not rewriting any logic by hand. The names and the order inside windowsClosedBy, windowsClosedAtShutDown and the test cases must stay exactly as they are, because the tests compare window lists. The existing tests, with their expectations unchanged, should confirm that behaviour is the same.